The Identify Organization dialog's title, size, font and control positions live in a shared layout table that both windows are drawn from, but no test checks those values. A mistyped coordinate would therefore go unnoticed: each window would faithfully reproduce the same wrong number. I want a layout test that pins the dialog to its exact intended coordinates, down to the unit. That covers the title, size and font, plus every control's text and rectangle in order, so that any drift in the table fails the build.

The layout tests already cover the form's tab order and rows, the source-team column offset and the menu commands, but nothing covers the dialog returned by IdentifyOrganizationDialog(). Both front ends build the dialog from that one DialogLayout. A test that compared the two windows with each other, or that checked the table against itself, could not catch a typo. The only useful check is against the known absolute numbers: 199 by 68, "MS Sans Serif" at 8 points, and six controls. Those controls are two labels, two fields at x 63, the OK button and the Cancel button. The fields are 127 by 42, which is probably a combo box whose height includes its drop-down.

I will write the expected controls as a small local table of text, x, y, width and height, and loop over them. The title, font name and control text are C strings, so I wrap each in std::string before comparing. Otherwise the test would compare pointers, not contents. I need ASSERT_EQ on the control count before the loop, so that a short table stops the test rather than indexing past the end. For each rectangle I compare all four numbers as one vector. A failure then prints the whole rectangle at once, and I stream the control's text and index with it so the failure names the control. The two fields have empty text, which is why the index is needed.

The file needs string and vector added to its includes. The test should pin the title, both dimensions, font name and size, the control count, and each control's text and rectangle in order.